Code works out which instrument wrote a loaded file by re-parsing its type string, such as "PCG KORG KRONOS", and comparing it with "KRONOS" and "OASYS" text. That is fragile and repeated everywhere a model is needed. The model should instead be recorded once, when the file is loaded, and taken from the header's model byte.

Today ModelConstantsFor takes a std::string and compares it with "KRONOS" and "OASYS". Callers such as ProgramUsage feed it ModelOfFileType(registry.type(...)), and the kind check runs KindOfType over the same string. So the instrument is inferred from display text rather than from the header byte. ShowContext even keeps the model as a string. I am replacing this with an enum class Model (None, Kronos, Oasys). ModelOfByte maps 0x68 to Kronos and 0x70 to Oasys. ModelText gives the old strings back for display. ModelConstantsFor switches on the enum and returns all-zero constants for None. The registry will store facts per file (kind, model, type text), so callers read registry.kind and registry.model directly.

Other code that calls ModelOfFileType or passes a plain type string to registry.add has to move over. Benchmarks and tests now pass a braced facts value or use a test helper. In the viewer test, the three model-mapping checks become enum checks, and ModelOfFileType is no longer tested there. The test should pin down that Kronos and Oasys give their own constant sets and that None gives a default-constructed ModelConstants. The version-constant checks stay the same.